In a coupled flow and wave run, the mean boundary level handed to the wave model has two faults. In the legacy case mode the mean is taken from the card-mode boundary strings, not from the water-level file's series and tides, so the wave model does not see the tide that actually drives the run. When the steering interval is shorter than the time since the last steering time, including an interval of 0, the next steering time falls behind the model time, and the waves are run at a tide already in the past. Both cases should give the wave model the current, correct ramped mean level.

Today compute_mean_boundary_level sets the step ramp and then always reads the card-mode structures: m.bnd_strings, m.bnd_series and m.settings. In the legacy case mode the water levels come from the water-level file instead. update_wse_boundaries_case evaluates them at each step, per string k of m.bnd_lists.nwse, according to ser.wse_type(k). A series is kind 1, a 13-parameter tide is kind 2, and per-cell blocks are kind 3. The coupled start and run_steering_step never look at that file, so the wave model's level shift is wrong in that mode, probably zero.

To fix this I branch on m.run.card_mode at the top of the function, after set_step_ramp. In the legacy branch I walk the WSE strings using the wsel_ptr bounds. For a series I take series_level_at over wsel_time/wsel_val, and for a tide I compute the tidal level. I then return the mean times c.ramp, or 0 if no string counts. Kind-3 strings have no single level, so I skip them rather than invent an average over cells. The legacy values themselves carry no ramp. Applying c.ramp to the mean is still right, because the function's contract is the ramped mean that the card path also returns.

The tide formula currently lives inline in update_wse_boundaries_case as a lambda. Copying it would let the two evaluations drift apart. Instead I move it into a shared legacy_tide_level(vals, first, time), declared in the legacy boundary header. That header then needs base/arrays.h for Array1. update_wse_boundaries_case calls the new function too, and its header comment points there. The formula stays the same: P1 plus four cosine terms with the 0.01745328 factor, in single precision.

The second fault is in run_steering_step. After the wave fields are rolled, steer_time_next is advanced by exactly one steer_interval. If the interval is 0, or shorter than the time that has passed since the last steering time, the new target stays behind `time`. The wave model is then run with the tide at a time that is already gone, and its results are meant to belong to a past steering time. I clamp steer_time_next up to `time` whenever it would fall behind. That way the waves run every step and see the present tide, since the clamp comes before compute_mean_boundary_level is called for tide_mean_next. I guard the clamp with steer_interval >= 0 so that a negative interval keeps its present behaviour. I am not sure what a negative interval is meant to do, and this change should not alter it. The header comment also needs to say that the fields are for Tn + interval, but at least the run's own time.

The existing unit tests build a model with set_card_defaults and expect the card path. Since card_mode probably defaults to false, they have to set m.run.card_mode = true explicitly, or they would silently take the new legacy branch. The coupled-beach fixture needs two more options. A rising offshore level (level_rise in m per hour) makes the time at which the tide is sampled visible. Dropping the water-level string (level_string false) gives a closed basin, which must yield a level of 0.

Tests should pin down several things. In legacy mode, the mean is the ramped average over kind-1 and kind-2 strings, with kind-3 strings ignored. It is 0 when there are no strings. The tide level matches the step-time boundary value. With a zero or short interval on a rising level, the level passed to the wave model is the one at the current time, not at an earlier steering time. The normal interval behaviour stays as before.